The stage generator scores candidates with its own local rating code. Its figures and JSON field names have drifted from the solver's rating, so a stage the generator reports can disagree with what the solver says about the same stage. The generator should rate stages exactly as the solver does, and it should report the solver's field names: winning moves by step, whether the start holds a molecule, and whether keys are needed. Separately, when a seed stage is given, the seed is never rated as written, because the generator only uses mutations of it. The seed should be rated as given once, before any mutation.

Today the generator includes its own rating header and defines candidates in terms of a local StageFigures struct. It calls a local rate function that takes the stage record, the limits and a most_walked cap, which defaults to 1'000'000 in Options. The figures carry fields such as winning_per_step, start_molecule and keys_used. The solver already produces a StageRating through solve::rate, given a solve::StagePlay built from the stage, so there are two sources of truth for the same numbers. I want the generator to depend only on the solver's rating, so that what it prints and filters on matches what the solver would report.

The replacement is a small helper, rated. It builds a StagePlay with std::nullopt as its second argument and calls solve::rate with the play, the stage's falling_count() and the limits. It returns the rating only when the verdict is Verdict::solved. Before, the local rate function signalled failure by returning an empty optional, and the generator skips unrated candidates with continue. Keeping that optional interface lets the generate loop stay almost untouched. I am not adding any more than this helper, because the solver's rate is what the rest of the project should trust. The most_walked option goes away, since the solver's rate takes no such cap. Its only bound is Limits. I should check that nothing still reads most_walked, and that the command-line parsing never set it. It looks like a plain default, but that needs a look.

The field renames carry through. passes reads start_holds_molecule instead of start_molecule. shortest_paths is now unsigned, so I compare it against std::uint64_t(o.max_paths). max_paths is a long long defaulting to 1LL << 62, which converts cleanly. A negative value, if parsing allowed one, would become huge and pass everything, so I should confirm that read_options rejects negatives. The JSON output renames its keys to match: winning_moves_by_step, start_holds_molecule, and needs_keys. needs_keys replaces the keys_used count with a boolean. Anything downstream that parses these lines will see different keys, so consumers of the output need checking.

For the seed, next() currently sends a seed with no falling pieces to backward_from and otherwise always mutates the seed. I add a branch: when there is a seed and drawn_ is still zero, it returns the seed itself. This branch comes after the empty-falling case, because a seed with no falling pieces cannot be rated as a stage and must still be grown backward. drawn_ is incremented in the loop before each rating, so only the very first draw returns the seed unchanged. The pool-mutation branch comes first, but the pool is empty on the first call, so it cannot pre-empt the seed. The comment on next() should mention this path.

One edge case: the seen_ set dedupes by stage lines, so later mutations that happen to reproduce the seed are skipped. That is the desired behaviour. The header swap replaces stage_figures.h with solver/rating.h and solver/stage_play.h. The old header and its source may become unused and could be removed elsewhere. I will leave the build files to check.

Tests should pin down three things. First, a known stage rated through the generator yields the same least_moves, shortest_paths and winning counts as solve::rate directly. Second, an unsolved stage is dropped. Third, with a seed having falling pieces, the first candidate rated is the seed exactly. The JSON key names should also be asserted.